On the receipt window, typing 40 into the school-discount field shows the other-discounts total as a bare "40". Every other computed amount appears with two decimals and thousands separators, like "3,750.00". That total should be formatted the same way so amounts read consistently.

The data-driven test typingUpdatesComputedValuesAtOnce expects fields like Dev, Net, cLab and cOrdi to read with two decimals, for example "3,750.00", "(894.90)" and "96.60". The row for eDescCol, though, expects cOtrosDesc to read "40". That suggests the code filling cOtrosDesc writes the raw sum as text instead of going through the money formatting the other computed fields use. The row therefore pins down the inconsistency rather than catching it.

I'll route cOtrosDesc through the same formatting path as the other computed fields, probably the same helper that produces "3,100.00". Then its text picks up two decimals and, for larger sums, a thousands separator. The test row should then expect "40.00" for input "40". It is worth checking that cOtrosDesc is not parsed back from its own text anywhere. The existing "1,000.50" row suggests input parsing already accepts commas, so a formatted value should still read back correctly.